UTF-8 boundary handling is hand-rolled in many places with slightly different rules. We want one shared notion of character length and boundaries. Streaming output from the stop controller must then behave predictably on bytes that start no valid character, and a test should pin that down.

Today, several call sites each work out character boundaries themselves. Some mask with 0xC0 to find continuation bytes. char_split has its own lead-byte table: 0xC0–0xDF as width 2, 0xE0–0xEF as 3, 0xF0–0xF7 as 4, and anything else as 1. There is also a local char_count and a local is_continuation. I am replacing these with the shared vantro::utf8 helpers (sequence_len, is_boundary, char_count) so every caller agrees. The risk is a quiet change in how the stop controller streams malformed bytes, because it probably depends on that width logic. Nothing covers that case now. The existing test only checks a valid two-byte é split across commits.

The test should fix the edge cases. 0xC0 is never valid UTF-8, but it is shaped like a two-byte lead, so commit should hold it and return nothing. When 'x' follows, the held byte should come out as U+FFFD (EF BF BD), followed by 'x'. 0xF8 starts no sequence at all, so it should be emitted right away as U+FFFD instead of waiting. These cases, placed after the é case, pin the held-versus-flushed split the shared helpers must keep.